Ejecting a FAT card must not hang when the card's own FUSE driver, or a volume listed before the card, is stuck. Callers of the volume service need a way to get a card's facts without touching its file system. Otherwise the eject hangs, or it is blocked by an unrelated mount.

Today LinuxVolumeService::facts calls factsOf(path, true), which may ask the volume's own file system for sizes and writeability. LinuxVolumeService::unmount avoids that by calling the private factsOf(path, false) directly, because the card's driver may be stuck. That table-only mode lives only inside the Linux class, so code that goes through the VolumeService interface cannot ask for it. The eject path probably has to resolve the card, or the volumes listed before it, without calling into any of them.

I am adding a pure virtual tableFacts on VolumeService, documented as giving no sizes, limitedInformation left true and not writeable. The Linux override forwards to factsOf(path, false), and unmount calls it so there is one named entry point. Other platform implementations need the override too. Callers on the eject path still need a look, so they can move from facts to tableFacts where a stuck driver could block.

Tests should cover the card's own driver stopped, named either by mount point or by device. In that case the eject ends as failed with the card still mounted, but it returns. Another test should cover a stuck volume listed before a card named by its device, where the eject must go through.